The tool bars (Tool Run, Tool Nav) and their help tip are separate always-on-top windows floating over the full-screen stage. Window managers lose track of them whenever the stage is hidden and shown again to change its frame, so they have to be re-shown to get back on top. They should instead be drawn inside the stage, over the browsers, and stay visible reliably.

Right now StageWindow emits Reshown after SetWindowFrame hides and re-shows it, and Kiosk connects that to QtToolbars::ShowAgainOverOwner to push the tool bars back above. BringToFront raises the notice and then the keyboard panel, and ShowNotice raises only the notice. That all works around separate top-level windows. Once the tool bars become child widgets of the stage, the window manager is no longer involved, and the only concern is stacking order among siblings: any browser view that is shown or raised will cover them. So I drop Reshown and give the stage a way to be handed widgets to keep on top, stored as QPointer because they may be deleted before the stage is. I also add one routine that raises, in order, the notice, each overlay (lowest first), and the keyboard panel last, so the keys stay above a tool bar dragged down onto them.

That routine has to run wherever a view can come up or move: Show, BringToFront, LayoutBrowsers and ShowNotice. It also runs once when an overlay is added. Null pointers are skipped in case a tool bar is deleted before the stage. On the other side, QtToolbars has to expose its overlay widgets, and Owns must accept any part of a tool bar, since widget.window() is now the stage. A test should confirm that after BringToFront, and after the notice is shown, the stacking order from bottom to top is browser, notice, overlays in order added, keyboard.